The end-to-end tests drive the window against a simulated board on a pseudo-terminal, but they only cover a narrow path. For the Tavro board that is Save plus a slider move. For the Pellan board it is Save plus a preset round trip. Each flow runs once, with replies arriving in one delivery pattern. Real USB serial adapters split replies differently, and a driver that misreads fragmented replies would not be caught. I want each flow exercised under realistic line timing and under extreme fragmentation. I also want the tests to cover the rest of what an operator does: presets, runs with STOP, Calibrate All, and the displayed positions.

Right now the test class has four slots: tavroSaveConfiguresTheBoard, tavroSliderMovesTheZoomMotor, pellanSaveCalibratesTheFocusRange and pellanPresetSurvivesStoreAndNewDriver. startBoard creates a BoardSimulator, sets the time scale, and points the app at the simulator's port through TAVRO_EXTRA_PORTS. Nothing controls how the simulator's replies reach the driver. So the drivers' reply parsing is only tested against whatever chunking the pty happens to produce. The real risk is a driver that assumes a whole reply arrives in one read.

I plan to make every test data-driven over a LineDelivery setting on the simulator. One row is the default, modelling the adapter at baud rate, with whatever crossed in each 1 ms. The other sets pieceBytes to 1, so replies arrive a byte at a time 1 ms apart. I'll use one static deliveries() helper, called from each _data slot, rather than four copies of the rows. startBoard can QFETCH the delivery and hand it to setLineDelivery, so the test bodies stay unchanged. Doing the QFETCH in startBoard works because it runs inside the test function. LineDelivery needs Q_DECLARE_METATYPE to be usable as a column. The setLineDelivery API and the LineDelivery type live on the simulator side, which has to support them.

Next I'll widen the flows. Tavro Save should check that the line edits match what the board holds, not a hard-coded "0". The iris is shown in slider units of 55, so le_motor3 equals the iris position divided by 55. I'll rename the slider test to tavroOperatesTheMotors. It keeps the existing zoom and iris checks and adds four more. First, store preset 3, move the zoom to 1000, and call the preset back to 3000. Second, press zoom wide and wait until the position drops below 3000. Third, press stop and check that the board's target equals where it stopped and that le_motor1 shows that value. Fourth, press Calibrate All and expect one 8000 ms pause, fe140000000000 as the last frame, all three edits at "0", the zoom slider maximum unchanged, and no reports.

On the Pellan side, I'll move the trailing slider check out of the Save test and into a renamed pellanOperatesTheFocus. That test moves focus to 2000 and checks the refreshed edits read 0, 2000 and 0. It keeps the existing preset round trip and store check. Then it presses focus far, waits until the raw position passes nearEnd + 20000, and presses stop. After stop I'll verify the board is no longer running and le_motor2 shows (raw − nearEnd)/10. That needs a small pellanRunning helper over isRunning. Calibrate All should produce three 8000 ms pauses, leave the focus at nearEnd with le_motor2 at "0", and set the slider maximum to (farEnd − nearEnd − 100)/10. The rest of the test, where a new Save brings up a new driver that reloads presets, stays as it is. A small text() helper keeps all these line-edit reads short.

A few edge cases need care. With 1-byte pieces, a stop reply may take longer, but the positions after stop are compared directly, not with QTRY. That is deliberate: the window should only show a value once the driver has the full reply. So checking immediately after click pins that the stop is synchronous from the UI's view. The zoom-wide run needs QTRY, because the motor takes simulated time to move. The stopped value has to be read once and reused, so the target, the board position and the edit are compared against the same number.

Overall, the tests should pin four things under both delivery modes: the frames on the wire, the pauses the window takes, the board's final state, and what the window displays.